Files of 2 GiB or more cannot be imported today. Opening one reads nothing, because read positions and the reported size are 32-bit. On Windows the importer should read and report files far larger than that. macOS, whose file calls take 32-bit positions, should keep its 2 GiB ceiling but refuse out-of-range seeks cleanly.

In the Windows file layer, plat_file_seek takes a qlong and passes it straight to SetFilePointer with a null high-part pointer, so it can only reach positions below 2 GiB. To lift the limit, the seek has to take the wider position type qpos. It splits the value into its low 32 bits and a LONG high part, passing the address of the high part. The existing check stays: INVALID_SET_FILE_POINTER counts as a failure only when GetLastError reports one. I also report a per-platform size limit. On Windows it is 2^53 - 1, so every position and size survives the trip through a host double. A plain 64-bit limit would be wrong here because the size comes back to the caller as a real.

Elsewhere, openDisk has to compare against that limit and return the size with SetFldReal. The read-ahead window code moves to qpos, while offsets inside the window stay qlong. The macOS seek rejects anything outside 0 to INT32_MAX. Tests should seek past 4 GiB on Windows, and check that opening a file of exactly the limit succeeds while one byte more gives result 5.